Large whole-number values formatted by GeneralNumberText come out in exponent notation, such as "1.2345679e+08", because the shortest round-tripping form is chosen. Readers expect plain digits. Values of magnitude from 1 up to 1e15 should print their integer part in full, while still round-tripping.

Today the function tries precisions from 1 up to 15 with "%.*g" and stops at the first one whose text reads back through strtof as the same float. Leaving the loop keeps that text in the buffer. For a float such as 123456789 the shortest round-trip form needs only 8 significant digits, and %g switches to an exponent once the decimal exponent reaches the precision. That is how the exponent appears.

I keep the round-trip search but run the loop only while precision is below 15, so precision holds the chosen value afterwards. Then, when the absolute value is at least 1 and below 1e15, I raise precision to at least the count of integer digits, floor(log10) + 1, and format once more. Because precision only grows, the text still round-trips. A value of 1e15 or above keeps its exponent, and values below 1 are untouched. One edge case worries me: a value like 999999.9 can round up into the next power of ten under that digit count and may still print with an exponent. Tests should pin down 123456789.0f giving "123456792", a negative large value, a value at or above 1e15 keeping its exponent, and small fractions such as 0.1 staying unchanged.